The memo window's other-addresses line can show the wrong person's addresses. Suppose I view someone who has extra addresses, then someone who has none, and then press OK in the options dialog. The line comes back with the first person's addresses. The same happens after viewing people while the line is switched off and then switching it back on. Right-click copy can also pick up the stale text. The line must always belong to the person on screen, and it must stay hidden when that person has no other addresses. Separately, the window should read its settings through the new options table instead of the old per-key declarations.

Today `FillRecord` builds the other-addresses string for the shown record. It computes `showOthers` as "the string is non-empty and the `showOtherAddresses` setting is on". It writes the label's text only when `showOthers && storable_`, and then shows or hides the label with `showOthers`. So when a person has no other addresses, or the option is off, the label is hidden but keeps whatever text it held before. `ApplyOptions` shows the label purely on `options.showOtherAddresses`. Once the user confirms the options dialog, the hidden label reappears with the previous person's addresses. The root cause is that the label's text is allowed to go stale while it is hidden. The visibility rule in `ApplyOptions` then trusts that text.

I'll fix both halves. In `FillRecord` the text is set whenever `storable_` holds, whether or not it will be shown. An empty string then clears the label for a person without other addresses. In `ApplyOptions` the label is shown only if the option is on and `GetWindowTextLengthW` of the label is greater than zero. The label's own text becomes the source of truth for "this person has something to show". That avoids recomputing the record's addresses inside `ApplyOptions`, which has no record at hand. I'd rather not cache a separate boolean either, since it could drift out of sync with the text.

The unstorable case needs care. For an address that cannot be stored, the label holds `ApplyStorable`'s note, and the existing comment says it must not be hidden in between or it paints twice. I keep the `storable_` guard on both the text write and the show call in `FillRecord`, so the note is never overwritten there. In `ApplyOptions`, `ApplyStorable` still runs right after the visibility call and keeps the note visible. The note's text is non-empty anyway, so the new length check doesn't hide it first. I'll extend the comment in `FillRecord` to say the label holds the shown record's addresses even while hidden.

The rest of this file's changes follow from the settings rework elsewhere. The `keys::` declarations and the overloaded `Read`/`Write` go away in favour of an options table driven by members of `Options`. Every `Read(Settings(), keys::...)` here becomes `ReadOption(Settings(), &Options::...)`, and `RecordWindowSettings` writes with `WriteOption`. The affected spots are the name-list height in `OnCreate` and `RecordWindowSettings`, the name-list path in `LoadData` and `ChangeOptions`, the show-others flag in `FillRecord`, and the appear and disappear rules in `ShowMemo`. I should grep for any remaining `keys::` uses in other windows and dialogs, since those would now fail to compile.

One edge remains. A person with other addresses who is viewed with the option off now gets their text written into the hidden label. Switching the option on later then shows the right text, not an older person's. A person without others, viewed while the option is on, gets an empty label that `ApplyOptions` keeps hidden.

A test should walk a sequence over two people, `a@x` with a second address `b@x` and `c@x` with none, toggling the option between steps. Each step calls `ShowMemo` and then `ApplyOptions(CurrentOptions())` to mimic pressing OK. The label should be visible with "(b@x)" only when `a@x` is shown with the option on, and hidden otherwise. The test must show the parent window first, because children of a hidden window report as invisible. Where the option is on but the person has no other addresses, the label's text should be empty, since that is what a right-click copy would offer.